Two things in printing do not behave as users expect. Choosing paper or orientation in Page Setup and pressing OK has no effect on the next print: the print dialog still opens on the report's own paper. Printing to a file offers a name the dialog makes up rather than one based on the report. I want Page Setup choices to stick for later prints, while an OK that changes nothing leaves each report on its own paper. I want print-to-file to propose a file named after the report's title in a folder the caller gives (empty: the working directory), with two open print dialogs never proposing the same file.

Right now `PageSetup` builds a printer from `settings_`, opens a `QPageSetupDialog` on it, and on `accepted` copies the printer back into `settings_` with `CarryOver`. The dialog is shown through `Show`, not run, so I doubt the dialog ever writes its choices into the printer; what `CarryOver` copies back is probably just what went in. Even if it did copy the choices, `AskPrint` calls `UsePaperOf(*ask->printer, *pages)` every time after `CarryOver`, which puts the report's paper back over whatever was kept. Either way the user's choice is lost.

For the set-up I will read the choices from the dialog's own boxes through a helper, `ChosenPageLayout`, in `page_setup_choices.h`, instead of trusting the printer. I read the boxes once right after building the dialog and again on `accepted`. Only when the accepted layout is not `isEquivalentTo` the opening one do I store it, in a new `chosenLayout_` and also in `settings_` through `setPageLayout`. This matters because the set-up opens on the printer's paper, not on any report's. If a plain OK counted as a choice, it would pin every later report to the default paper and undo the per-report paper that `UsePaperOf` gives. `AskPrint` then uses `chosenLayout_` when there is one and falls back to `UsePaperOf` otherwise. `PageSetup` also opens on `chosenLayout_`, so a second visit shows the earlier choice. The helper can fail to find the boxes and return nothing. In that case nothing is stored, and a null opening reading never blocks a real choice.

A kept landscape or larger layout can be applied to pages laid out for smaller or upright paper, or the reverse. The page printer has to scale pages down to fit rather than cut them off at the edge. It takes the smaller of the two paper ratios, capped at 1, so it never enlarges. That belongs in the page printer, not here.

For printing to a file, `AskPrint` gains a `folder` parameter. The screen passes it through from the `PrintQuestion`, and the public `Print` gains a defaulted `folder` argument. A helper, `ProposePrintFile` in `print_file.h`, builds the name from the folder and `pages->title`, avoiding names in a `proposed_` set. I add the name to the set and remove it in a wrapper around `answer`, once the job has printed or the dialog was cancelled. By then a file printed there exists on disk, so the helper can presumably avoid it by its existence. If the printer already prints to PDF, I set the output file name. The dialog, though, refills its file box from the printer when shown, and uses a name of its own when the printer prints on paper. So after `Show` I also find the `QLineEdit` named "filename" and set its text. That object name belongs to Qt's widget internals; if it is missing, the lookup simply does nothing. I need to make sure every path through `DialogGone` calls `ask->answer` exactly once. Otherwise a name would stay reserved, or be freed twice while another dialog holds it.

The early return when `pages` is null or `ending_` is set answers before any name is reserved, which is right. The `[this, ...]` captures rely on `Printing` outliving its dialogs, as the existing `destroyed` connection already does.

Tests should pin these down. A changed set-up choice is used by the next print dialog. An unchanged OK leaves reports on their own paper. Two dialogs open at once for the same title get different file names, and the name is offered again once the first dialog answers. An empty folder means the working directory. Pages larger than the paper are scaled down to fit whole.